The preview job and the thumbnail job each define their own private byte sink. The two classes are identical: each collects the bytes read into a buffer, throws an abort once the stop flag is set, and clears the buffer on restart. Having two copies invites drift when one is fixed and the other is not. Both jobs should use one shared implementation, with no change in behaviour.

Today TPreviewSink in the preview job and TThumbnailSink in the thumbnail job are the same TByteSink subclass, each in an anonymous namespace. Write checks FStop with a relaxed load, throws EAborted if it is set, and otherwise appends the data to the caller's QByteArray. Restart clears that array. I want to move this class into its own header as TCollectingSink with the same constructor, taking the byte array and the stop flag, and include it from both jobs. The header then needs the TByteSink declaration, EAborted, QByteArray and std::atomic. I should check which headers currently supply these in each job so that the new header is self-contained.

Each call site keeps its existing reserve, limit and result handling. The preview job still reserves min(Size, kLimit) and switches on ReadEntryStart. The thumbnail job still clears the bytes on any result other than Complete. A test should pin down that Write appends, that Restart empties the buffer, and that a set stop flag throws EAborted before anything is appended.